The Python binding for camera intrinsics accepts fx, fy, cx, cy as positional arguments. The C++ record stores them as fx, cx, fy, cy, so a caller can swap them without any error and get a wrong but plausible point cloud. depth_to_points has further problems. It accepts a camera whose focal length is zero or negative. It treats only 0 as a missing reading, while the command-line tool and the node also skip 65535. The binding should refuse positional intrinsics, reject non-positive focal lengths with a clear ValueError, and treat holes the same way the other entry points do.

The CameraIntrinsic constructor in bindDepth takes fx, fy, cx, cy, k1, k2, p1, p2 and k3 as ordinary arguments, so they can be passed by position. The struct it fills stores fx, cx, fy, cy in that order, and a generated scene file probably wrote a flat nine-float array in the struct's order. Anyone who reads that array and unpacks it positionally into the Python constructor gets cx and fy swapped. Nothing fails; the point cloud just comes out distorted. I plan to put py::kw_only() before the arguments so that every argument has to be named. I'll update the docstring to show the `*` and give a keyword example. Fixing the order alone would not be enough, because any fixed positional order can be matched against the wrong source. For the same reason, the scene writer should emit the camera as named JSON fields rather than as an ordered array.

The camera converter for depth_to_points currently rejects only non-finite values. It then captures the record and calls getPointCloudsFromDepthMap with the CameraIntrinsic overload. That overload evidently treats only 0 as a hole, as the current docstring says. The tool and the node call the CameraModel overload, which also treats 65535 as no reading. So the Python path quietly disagrees with the other entry points on raw driver frames.

I can fix this by converting the record once with CameraModel::fromIntrinsic and capturing that model in the lambda. Then the binding takes the same code path as the tool and the node. FramePipeline::process carries an inline copy of that conversion, so it should call the shared helper too. I could teach the intrinsic overload about 65535 instead, but that would leave two back-projection paths that could drift apart again. Sharing the model call removes the difference at its source.

I'll add a focal-length check next to the finite check: the converter raises ValueError unless both fx > 0 and fy > 0. Zero would divide by zero during back-projection. A negative value would mirror the cloud, which is almost always a sign of bad input. The test is written as !(c.fx > 0 && c.fy > 0). NaN would fail that comparison too, but the finite check already comes first. The error message should report both values. The depth_to_points docstring needs to say that 0 and 65535 are holes and that ValueError is raised for a non-finite or non-positive camera. Any Python callers that build CameraIntrinsic positionally will break, and they need a look.

Tests should pin down five things:
- A positional CameraIntrinsic(525, 525, 319.5, 239.5) raises TypeError, while the keyword form works and its repr shows the fields.
- A 65535 pixel produces no point, alongside the existing behaviour for 0.
- fx=0 raises ValueError, and so does a negative fy.
- A camera with distortion gives the same points through depth_to_points as the C++ model path.
- The written camera JSON round-trips into CameraIntrinsic(**camera).